Two things in the metrics need fixing. The per-class "next update" metric, `tarnwatch_class_next_update_remaining_seconds`, is a countdown computed when a pass ends. The text is then served unchanged until the next pass, so a scraper sees a number that stands still and drifts further from the truth. It should report when each class is next updated, so the value stays correct however late it is read, and use a plain value when the class or the timers are off.

The endpoint also has a problem: clients that send their requests a byte at a time can fill its connection slots so that a real scrape is refused. A scrape should still be answered beside such clients, and a request that never arrives whole should be dropped.

Today PutExposition takes a `now` and writes the seconds from `now` until each timed class is next due, or NaN while the class or the timers are off. That `now` is threaded through AppendExposition, ExpositionText, WriteExpositionFile and the file writer's WriteExposition. The text is made once a pass has ended and then served as is, so a countdown baked into it is only right at the moment it is made.

I'll publish an absolute time instead: the Unix second at which the class is next updated, and 0 while the class or the timers are off. 0 is plainer than NaN for a timestamp. The metric is renamed to `tarnwatch_class_next_update_timestamp_seconds` and its help text is rewritten, because the meaning changes and a scraper that kept the old name would misread the new value. With no countdown left, `now` has no use, so it comes out of every signature and every caller, including the tests that pass `now` or 5.

The test for this should pin down that the value does not move between passes. The manual clock starts at 1000000000. I set the high class to interval 1 and the low class to interval 2, which the test comment says makes high due at 60 s and low at two hours, and leaves medium off. Then I step the clock to 0, 30 and 58 s, firing due timers each time. At every step the text should hold exactly 1000000060 for high, 1000007200 for low, 0 for medium, and no "remaining". Four more seconds put the clock past the minute, so high runs and is due at 1000000122. After OnTimersOff, high reads 0.

On the endpoint, libmicrohttpd's single internal thread already keeps one stalled client from blocking the others. But a connection only ends when it has been idle for kIdleSeconds. A client that sends one byte just inside that limit never goes idle. With 16 connections allowed per address and 64 overall, a few addresses can fill every slot. I'll cut the per-address limit to 8 and let a newcomer take the place of the oldest connection from its address. I'll give a whole request kRequestMs, which is 5000, to arrive, and set the server's own connection limit to twice ours. Connections we give up take a moment to close, and a newcomer must not be refused meanwhile. Giving up means calling shutdown(SHUT_RDWR) on a descriptor the server still owns, so the server sees the end and closes it itself. I won't close descriptors behind the server's back. That bookkeeping sits behind an admit callback and a connection-notification callback under one mutex. Exactly which connection a newcomer displaces when the overall limit is reached still needs a careful look.

The tests use a real server on a free loopback port, found by briefly opening and closing a listener. Each client binds a chosen 127.0.0.x source so that per-address limits apply, and gets 8-second send and receive bounds so a failure cannot hang the run. The cases are: 16 tricklers from 127.0.0.1, then a scrape that must get "HTTP/1.1 200 OK"; then 64 tricklers from 127.0.0.2 to 127.0.0.65, then the same scrape; and nine tricklers from one address, where the first is closed by the server and the second is still open. One last test sends a byte a second and expects the server to close the connection within 12 tries, which shows that the request deadline ends a connection that never goes idle.